Members who may not speak can still send media into a live's room today. They get the Janus address itself, so a listener's publish offer is accepted and the stream runs until the periodic check notices it and kicks them out. The name a member joins under is also not tied to their token, so a student could appear under the host's name or the host's screen feed. A publish offer without the right should be refused at once with a "may not publish" error while the member stays joined as a listener. A member should only join under their own id, or their own screen feed.

Right now `memberJoined` hands out `apiUrl()`, the address of Janus itself, along with the room and a per-member token. Janus only checks that the token is on the room's allowed list. Publishing rights are enforced afterwards: `m_watch` runs `enforce`, and `kickUnentitled` removes any participant for whom `mayPublish` is false. So a listener's offer succeeds, media flows, and the participant goes "absent" some time later. `mayPublish` keys on the user id, which comes from the display name the client picks, and nothing ties that name to the token's owner.

Making the watch faster only narrows that window. I want to decide before Janus sees the offer. So `MediaRooms` puts a small relay on loopback, port 0, in front of Janus and hands out its `url()` instead of `apiUrl()`. It gets three rules: `upstream` returns the Janus address, or empty while `isReady()` is false. `ownerOf(room, token)` walks the room's tokens and compares each with `EqualConstantTime`. `mayPublish` is the existing check. The gate can then reject a join whose display is not the token owner's id, or that id with ":screen" appended. It can also refuse a publish offer with a "may not publish" error and keep the member joined.

I keep the watcher. Someone who goes straight to Janus, around the gate, still gets kicked. So does a speaker who loses the right later by being taken off, stepping down or leaving the relay room. The header comment should describe both layers.

Moving the handed-out address changes some test expectations. `describe()` and the tests that compared the media URL with `supervisor()->apiUrl()` or `janus->apiUrl()` now compare with `m_media->url()`. The restart test gets simpler, because the gate's address does not change when Janus restarts. `janusMovesWhenItsPortIsTaken` can no longer check that the handed-out URL follows the new port. Instead it checks that a member actually joins through the gate after Janus has moved, which is the property that matters. The external-Janus test keeps checking that an earlier run's token is rejected with 433. Since the handed-out URL now points at the new gate, I point that stale join at `janus.apiUrl()` so it goes straight to Janus.

The token test needs a `display` column and a `direct` column. Through the gate, the member's own id and own ":screen" feed join. The host's name and the host's screen are refused with 433, even with a valid token. Going direct, the own token still joins, and no token, another room's token and a departed member's token still get 433 from Janus's allowed list. The publishing test replaces the boolean `kept` with an `outcome` of "kept", "refused" or "removed". For "refused", the publish fails, the error contains "may not publish", and `participantState` stays "joined". For each unentitled case, a direct row expects "removed", which proves the watcher still works as a backstop. The off, steps-down and leaves rows expect "removed" after publishing succeeded.

I still need to check how the gate behaves while `upstream` is empty during a restart. Members connecting then should get a clear failure, not a hang. If `listen` fails, `url()` is probably empty, and for now that only produces a warning.